The simulated demos (print, sale, audio, front) each drive the manual clock with their own hand-written loop. When a wait runs out, say for Bluetooth coming on, the reader being found, the connection, or the print's end, the demo just returns false. Nothing says which wait gave up, so a failing demo run is hard to diagnose.

Each demo should drive the clock the same shared way. A wait that should always succeed but gives up should say what it was waiting for. A wait that a deliberately injected fault may legitimately prevent should be able to give up quietly, with the demo itself telling what happened.

In the print demo today, step() advances the clock by kStep, calls demo::pumpMainSettled so that main's queued work finishes, and then prints whatever lines were collected. runUntil takes a deadline from clock_->deadlineAfter(limit) and steps until the condition holds. If the deadline passes first it returns false. runFor is built on runUntil with a time-based condition and a limit of d + kStep. The same loop is copied, nearly word for word, into the sale, audio, front and old-firmware classes. When a wait returns false there is no record of which wait failed. The call sites in the connect path and the print path simply return false.

Rather than add a message at every call site, I'll move the loop into the platform layer: platform::advanceUntil and platform::advanceFor, configured by a ClockDrive. The ClockDrive carries the step size and an afterStep hook, and runUntil gains a name for the wait. Settling moves to platform::settleManualClock. I split step() into advancing plus watch(), so the shared driver can call watch() after each step without the demo reimplementing the loop. I could keep the local loop and just log on timeout, but that leaves five copies to drift. The other demos take the same shape, so everything stays consistent. The print demo's labels are "Bluetooth on", "the reader found", "the connection" and "the print's end".

The edge case is an expected give-up. The audio demo waits for a channel answer that some faults deliberately suppress, and reports that itself. So runUntil takes mustHappen, defaulting to true, and maps it onto how.mayGiveUp. Every wait in the print demo should happen, so it uses the default. Probably advanceUntil reports a give-up only when mayGiveUp is false. I still need to look at what it does then, and whether it still returns false so that the existing early returns keep working. I should also check that advanceFor steps the same total time as the old runFor, since it is used after the connection (200ms) and after printing (500ms). A shift in step count would change the printed trace.

Tests should pin down that the demo traces are unchanged for successful runs, with watch() output appearing once per step in the same order. A wait that must happen and times out should produce a report naming the wait. A wait with mustHappen false that times out should give no such report and just return false. All the demos need their call sites updated with labels, and demo::pumpMainSettled may become unused once every caller has moved over.